The command-line options keep the ports given to --port as plain strings. Every check against them has to parse each string again, or guess whether it is a device path because it contains a slash. That makes the duplicate-device check and the "plain usb beside another USB chip" check depend on string shapes and not on what the port actually is. Options should hold the parsed port specifications, so that these checks ask each port what it is. The parser should accept and reject the same commands as today.

Today parseArguments parses each --port value into a PortSpec named, checks it, and then throws the parse away: it appends named.text() to options.ports, a QStringList. Later checks work on strings again. devicePathProblem decides an earlier port is a device path when its text contains a '/'. The plain-usb check looks for the literal "usb" and calls PortSpec::parse on every entry to count the USB ones. Each of these re-derives what the PortSpec already knew. A '/' test also says nothing that devicePath() would not say more exactly.

I will store the PortSpec itself, so options.ports becomes a QList<PortSpec> and parseArguments appends named. devicePathProblem then takes that list and asks each earlier port for devicePath(), skipping the empty ones, before it compares canonical paths. The plain-usb check becomes options.ports.contains(PortSpec::anyUsb()) together with a count of p.overUsb(). That relies on PortSpec equality, so I need to check that PortSpec has an operator== and that parsing "usb" compares equal to anyUsb(). For the "named twice" check, which compares the chosen text, I add options.portNames() so the comparison stays textual. Other users of options.ports, such as the code that opens the links and whatever feeds listing and stations, probably read strings and need a look. They should move to the specs or to portNames().

Tests should pin the behaviour that must not change. Giving the same name twice is still refused. A by-id link and its device given together are still reported as the same device twice. Plain usb beside a serial-numbered usb chip is still refused, and plain usb alone, or with COM ports, still passes.